The import tool holds every row it plans to store, packed, for every file until the run is cleared to store. Memory therefore grows with the size of the input. Very large question files should import in bounded memory. A run refused for a missing category or a fault must still store nothing.

Today the tool reads each file a part at a time and runs Pipeline::plan on each part. It keeps the rows to store in a packed list until every file is planned and every category is known. Only then does it store. The plan is what finds the categories, so the rows have to stay in memory. I want to read each file twice instead. The first pass only finds categories and faults, and the second pass plans and stores. For that, the pipeline needs a cheap first pass, survey(rows), that reports nothing and keeps no row. It must still reach exactly the categories plan() would use. The safest way is for both passes to share one helper, settle(), which does the question check, trims answers, drops duplicates case-insensitively and checks the category. Rewriting that logic inside survey would let the two passes drift apart.

There are edge cases. A row that has no playable answer, or no category when none is fixed, names no category, so survey has to skip it as plan would. When a fixed category is set, the first playable row decides it, and once that category has been looked up, survey can stop early. The tool itself changes too: the File struct goes, along with packedrows, and sources get reopened for the second pass. Tests should pin down that a reader going through large files a part at a time returns every row in order, or reports the fault even when it comes late.